Drawing calls that are given extreme coordinates or sizes misbehave. Examples are INT_MAX and INT_MIN corners for Rectangle, Ellipse, PatBlt, Polygon, LineTo, TextOutW and StretchDIBits, or a pen whose width is INT_MAX. Sums of coordinates and sizes overflow, and so do their fixed-point forms, so these calls can fail or render garbage. They should act as GDI does: succeed, keep coordinates within a bounded range, and paint only the pixels that fall on the page.

Today the entry points pass caller coordinates straight through. Polyline, PolyBezier and Polygon feed raw points[i].x/y into the PathBuilder. MoveToEx and LineTo store the ints as given. The pen snapshot copies lopnWidth.x unchanged. Downstream, coordinates become 28.4 fixed point, and areas are computed from coordinate plus size, or from width + 2 in EngStrokePath. With values near 0x7FFFFFFF these overflow. The stroke mask could also be sized from an absurd area, and the Cairo surface may fail to allocate, leaving a null data pointer.

I want to clamp at the boundary, as GDI does. Every device coordinate, and the pen width, is limited to ±((1<<27)-1) with a long long clamp, so that sums and the times-16 form stay inside int. I prefer this to checked arithmetic spread through the rasteriser, because one clamp at entry covers every later computation. The remaining entry points (Rectangle, Ellipse, PatBlt, TextOutW, StretchDIBits) need the same treatment. StretchDIBits also needs a cap on the DIB byte count, because its bits are copied. On the driver side, Mask should report whether its surface is usable, and EngFillPath and EngStrokePath should return FALSE instead of painting through a dead surface.

A test should draw all of these calls with INT_MAX and INT_MIN arguments and expect each one to return success. It should also check that the page still has its exact size, 120×90×3 bytes. Last, a pixel at the page centre should be black, because the line from corner to corner with a huge pen covers it. That shows the clamped width still draws rather than being discarded.